Each request sent to Redis is copied more often than it needs to be on its way to the socket. A tile's bytes go through several intermediate buffers, which adds up for large values. Requests should reach the write queue with as few copies as possible.

Today `submit` takes the encoded request as an owned `std::string` but hands it to `Connection::enqueue` as a `string_view`. `enqueue` then always appends it to `outbox_`, so every request is copied once more even when the queue is empty. The common case is one request in flight with nothing queued ahead of it. There, the owned string could simply become the outbox. So I'll make `enqueue` take the string by value. When `outbox_` is empty it swaps the request in, and otherwise it appends as before. `submit` then moves its request in. Order is kept, because swapping only happens when nothing is queued ahead. I'll also check that nothing else relies on the old view parameter: any other callers of `enqueue` either need a `std::move` or will now pay for a copy.

The encoder does its own copying too. It goes through `redisFormatCommandArgv`, copies that buffer into a `std::string`, and then frees it. Instead I'll write the RESP form straight into one string, reserved with a bound computed up front: 20 digits for each length, plus the markers and CRLFs. A test should pin the byte-exact encoding, including empty arguments and binary data, and check that queued requests still go out in submission order.